Every palette edit, such as sliding a label's colour range or toggling a label's visibility, makes the renderer recompute the octree brick flags by re-reading the whole mask for every brick, even though the mask has not changed. On large volumes this makes interactive palette tweaking sluggish. Palette-only updates should be faster, with the mask scanned again only when the mask itself changes. The resulting visibility flags and visible boxes must stay exactly the same as a full recomputation, across any sequence of palette edits applied to one octree.

Today `UpdateOctreeBricks` takes the mask, the palette and the octree. For each brick it calls `UpdateOctree` with the opaque prefix table. `Render3D::Refresh` runs it whenever a volume is dirty, and `SetVolumeMark` and palette edits both set that flag. The prefix table makes the range test per leaf O(1), but each brick still walks its mask voxels to find out which labels it contains and whether any are cut. That work depends only on the mask. A palette change repeats it for nothing.

I'll summarize each brick once per mask. I'll store the set of labels as a 64-bit bitmask, plus whether any voxel carries a cut bit. The scan covers the union of the leaf supports, [16b, 16b+17) per axis clipped to the volume. Rows with a single byte value are common, so I detect them with an XOR pass and examine only the first byte of such a row. Cut voxels set `cut` and do not add their label. A missing `mark.slices` means everything is label 0. At update time I build a `shown` mask from the palette's visible labels. A brick sharing no label with it gets a "none shown" hint. A brick that is uncut and whose labels are all shown gets "all shown". Anything else stays unknown and gets the full per-voxel test. I prefer this over caching flags per palette, because a summary stays valid for every palette. The hint can only skip work when the answer is forced. The summary pointer is optional, and a summary of the wrong length is ignored, so old callers and stale data fall back to exact behaviour.

The renderer needs to know when the summary is stale. `RenderVolume` gains a `maskChanged` flag and stores the labels. `SetVolumeMark` sets the flag on the main volume and on the attached volumes, since they read the same voxels. `ForgetVolume` clears the labels and sets the flag. `Refresh` re-summarizes only when the flag is set. I should still check that `UpdateOctree` itself handles the hint values correctly; that lies outside this file.

The test has to force every branch of the hint. In the random scene I overwrite the columns x < 20 with label 0, and the columns x ≥ 32 with label 2, using 0x42 for z < 6 so those voxels carry a cut bit. Brick 0 then sees only label 0, brick 2 sees only label 2 and is cut, and brick 1 straddles both. I assert the summary directly: brick 0 has labels 1 and no cut, brick 2 has labels 4 and is cut.

Then I apply a sequence of palette edits to the same pair of octrees, one updated with the summary and one without. The sequence shifts the first label's range up and down, shows the hidden label, hides the first, hides everything, restores, and shifts the range back. The sequence matters because bricks are rewritten incrementally. After each step both octrees must match the oracle, and their `visibleMin` and `visibleMax` must be identical, brick for brick. `SCOPED_TRACE` names the failing step. Holding the steps as `std::function` needs `<functional>`.